The setup page tests spend much of their length on exact label captions, tooltips and the browse button's icon. Any change to wording breaks them, yet they say little about behaviour. Meanwhile the directory picker test only ever chooses a folder by mouse-clicking OK, so nothing checks how Enter behaves there. Please cut the pure wording checks from the setup page test. Also make the picker test pin down the keyboard rules: Enter in the entry list only opens the entry and leaves the picker open, and Enter on a focused OK button chooses the current folder.

The test that loads the settings into the setup page currently checks the directory fields and DirsChanged, which matter. It then goes on to compare the text of lblSEIVDir, lblModDir and lblSetup, the tooltips on cmdOK and cmdCancel, and that cmdBrowseSEIV has an icon and no text. Those lines lock in copy rather than behaviour. Once they go, the QLabel include has no other use in this file, so it goes too. The companion shell, start-page and basic-info tests are being trimmed the same way, so this keeps the suites consistent.

The picker test is where real coverage is missing. Right now it clicks cmdOK with the mouse and checks that the picker reports not cancelled, returns the cleaned root path and hides. A keyboard user would press Enter, and there are two places where that can happen. In the list, Enter should open the current entry. On the OK button, Enter should accept. If the list swallowed Enter as dialog acceptance, or OK's default handling fired from the list, a user could not move through folders by keyboard. So I select row 0 in the list and press Return. Then I assert that the picker is still visible and that Path() has become "/". Next I call SetPath back to the temp root, give cmdOK focus, and send Return to it. I keep the existing checks for Cancelled, ChosenPath and visibility after that.

One thing to confirm is that row 0 in the list, at that point, really is the entry that leads to "/". The new assertion depends on what that first entry opens. I also need to confirm that keyClick on a focused QPushButton triggers it in this setup. It probably does, but that is worth checking if the test fails.